Every enemy class builds and runs the same parts on its own: a body with a matching hit box, the sprite on the first animation frame with health and stamina meters floating above it, mirroring by facing, placing the meters each frame, writing the gained stats, and the boundary physics pass. Ratatoskr keeps its own copies of the body, hit box and sprite. Each new enemy has to repeat this, and the copies can drift apart. I want this shared behaviour to live once for all enemies, with Ratatoskr and the other classes behaving exactly as they do now.

Today Enemy adds only a kind, map-line reading and writing, and experience on death to Actor. Each concrete class owns its parts. Ratatoskr, for example, holds its own unique_ptrs to a BoundingQuad, a HitQuad and a Sprite, and forward-declares HitQuad and Sprite for them. The steps around those parts are probably written out again in each class's setup and update: sizing the quads, picking the first frame's texture, making the two BarMeters, mirroring, keeping the meters on the sprite, pushing out against boundaries. That is plain duplication, and it is where the classes will start to differ by accident.

I put the helpers on Enemy as protected members, not as free functions, because they read and write actor state directly: body, hitBox, sprite, drawLayer, the derived maxima and the meters. The owning pointers move up into Enemy too, and the class-specific ones go away. Where the classes really do differ, I make that a parameter and leave the code in one place. The landing rule comes in two forms: any vertical push lands the enemy, or only an upward push while it is not rising. Gained stats are written as index/value pairs, plus an optional run of values starting at BaseAttack, and the totals and derived values are recomputed once at the end. I also add an overload of CreateAnimationPool that takes a World and returns null when there is no world or no catalogue, so constructors do not repeat that check.

The destructor needs care. Enemy's header only forward-declares BoundingQuad, HitQuad and Sprite, so the destructor has to be defined out of line, where those types are complete. Order matters as well. The concrete class's states refer to these parts, and a derived class's members are destroyed before its base's, so the states go first and the parts after them. Other points: MakeBody copies drawLayer into the hit box at the moment of the call, so the group has to be set beforehand. MakeSpriteAndMeters has to cope with no state or no animation and then makes a sprite with no texture. On the prototype the sprite is only a picture.

Tests should check that Ratatoskr and any class moved over behave the same. The hit box's hitValue should equal drawLayer at the time of the call. The health meter should sit 3 above the sprite and the stamina meter 2 above it, both full. Mirroring should follow facing. Each landing rule should hold on its own. The World overload should return null when given null, and destroying an enemy with live states should not crash.